Every caller has to set a value for pi on the design model before pitch-dependent results come out right. If it is forgotten, the pitch cosine is wrong without any warning. Pi is a mathematical constant, not a design input, so the model should not require it to be filled in.

Today the tests for `calc::PitchCosineOf` and for the rafter design basis both assign `m.Pi = 3.14159265359` before setting `RoofPitch = 60`. The test name "FromPiAndRoofPitch" says it outright: the cosine is computed from a pi that lives on `DesignModel` and is probably converted from degrees using that field. A model built without setting it would most likely leave pi at its default, perhaps zero, and give a wrong cosine. I want the calculation to use a fixed constant, so I will drop the field from `DesignModel`, or at least stop reading it, and do the degree conversion inside the calculation.

The two tests then simply stop setting pi. The expectation of 0.5 within 1e-9 for 60° still has to hold, and it proves the constant is built in. Any other code that writes `Pi` also needs checking and cleaning up. The "FromPiAndRoofPitch" name may be worth renaming, but that is cosmetic.